Key lookups in the text table are about to use a faster, compact comparison that covers only the common Latin and Cyrillic characters. Keys outside that set, such as "№", "€", "ӱ" or an em dash, still occur. They can sit in the table, come in as a search key, or arrive when a key cell is overwritten. In every one of these cases, lookups must give exactly the same answers as the collator does.

Today TTable builds one collator sort key per row (BuildSortKeys, SetSortKey) and searches them with FindSortKey. That is exact but slow. The table is moving to a key store filled through KeyText(row), with a compact encoding for the common characters. When SetCell puts a key outside the compact set into a compact table, FKeys.Set fails and the whole key set is rebuilt. I want a test that pins down the three ways a text outside the set can reach a lookup, because those are where a compact path could go quietly wrong. I am not testing the common case here.

The first case is a sorted table holding two outside keys, "№ 5" and "ӱ", among compact keys. Find must still match "ЁЛ" without regard to case, and FindRange on "№ 5" must return a single row. The second case is a compact three-row table searched for "б€". It must miss and report insertion index 2, which falls between "б" and "в". FindRange for "€" must fail. The third case overwrites the last key with "в€". After that, Find("В€") must hit row 2 and Find("Б") must still hit row 1, which shows the rebuild left the untouched rows correct.